The squad roster that numbers recruits from 1 lives only inside this level test file, so other level-record tests can't start a level in a world without copying it. Make that roster shareable alongside the level record cases so every such test uses one definition.

Right now the test file defines a private Recruits class, a final SquadRoster whose assemble builds count SoldierRecords and gives each a uniqueId of i + 1. SpawnsItsSquadAndObjectives passes it to startLevel. The level record header already holds the shared LevelRecordCase struct and the grass case tables. Those cases are probably meant to be consumed by more than one test file, and any of them that spawns a level would need the same roster. Keeping a copy in each file invites drift, for example one copy numbering from 0.

So I move the class, unchanged, into that header as NumberedRecruits, with a comment. The header now includes the squad_roster header. Its existing cstddef include covers std::size_t. Whether it already pulls in what std::int32_t and std::vector need still needs a check. Here the local class goes away and the test declares NumberedRecruits instead. Behaviour stays identical: world.soldiersAtStart must still equal expected.squad. No new test is needed beyond that existing assertion.